The speech engine can only use the espeak-ng-data folder that espeak was installed with. A bundled or relocated copy cannot be used, so speech fails wherever no system install exists. Callers need a way to say where that data lives, and leaving it unspecified should keep today's behaviour.

Right now SpeechEngineImpl builds its synthesizer through startSynthesizer(), which default-constructs EspeakSynthesizer. That means espeak always looks in its installed data location. The synthesizer is gaining a constructor that takes a data folder, where an empty path means the installed one. I have to carry that path down from SpeechEngine, through SpeechEngineImpl, into startSynthesizer. I'll give SpeechEngine's parameter a default of {} so existing callers keep compiling and behave the same. I'd rather pass the folder through the constructors than keep it in a global or an environment variable, because the engine already owns the synthesizer's creation.

There are some edge cases. espeak stays loaded for the whole process, so only the folder from the first start counts, and the header comment should say so. A path too long for espeak makes the synthesizer throw std::runtime_error. startSynthesizer catches std::exception, so that surfaces as the existing "Couldn't instantiate speech synthesis engine" error. A test should pin down that an overlong folder path is rejected with std::runtime_error.